Several test fixtures each carry their own copy of a helper that counts a group's rows in the data folder's log store, and the switcher tests also keep a private "run this test in its own process" helper. The copies have already drifted apart (only one sets a busy timeout). Wanted: one shared version that all suites use, so fixes land once.

Today ChannelTest::storedRows opens dataDir()/Logs.sqlite read-only, runs SELECT COUNT(*) FROM logs WHERE groupId = ?, and returns 0 if the open fails. AnalyticsTest and SwitcherTest hold near-identical copies, and CrashesServiceTest declares one too. Only the switcher copy calls sqlite3_busy_timeout(db, 1000) and is const. The copies differ only by accident, so a fix in one never reaches the others. Likewise, switchertest::inOwnProcess hard-codes SWITCHER_TEST_OWN_PROCESS, although other suites probably need the same pattern of re-running a test in a child process.

I will delete the per-fixture storedRows definitions and their declarations and use one helper on the shared side, probably on CoreTest or in duzetest. It should keep the busy timeout, since a store locked by the writer is the real edge case, and still return 0 when the file cannot be opened. inOwnProcess moves to duzetest and takes the environment variable name as a parameter. SWITCHER_RUN_IN_OWN_PROCESS then passes "SWITCHER_TEST_OWN_PROCESS". Call sites need a check to confirm they still resolve. A test should pin down that the count is 0 for a missing store and correct after rows are written.